Session profiles save and restore the conversion options, but they cannot yet hold the new choice of whether outputs keep their input's permission bits and modification time. A saved profile should remember that choice. Profiles saved before the choice existed should load as keeping modes and times.

The conversion options now carry keepModeAndTime, which defaults to true, so that a converted or copied script stays executable. ReadProfile and WriteProfile go through the boolean options one by one: writeBom, processHiddenFiles, recursive. Each is read with as_bool, using the option's current value as the fallback, and written with SetChildText and BoolText. The new field is in neither function. So a profile set to keep nothing probably comes back as keeping everything, because the struct default fills the gap. I am adding it next to recursive in both functions, in the same form as the others, and not inventing a separate section or a version number. Passing options.keepModeAndTime as the as_bool fallback means an old profile that lacks the element keeps the default of true. That matches the default the conversion options now carry.

A test should save a profile with keepModeAndTime false and reload it, and the value should come back false. A second test should load a profile that has no keepModeAndTime element and confirm the value is true.